Long parallel runs print a bare "what done/total" counter on stderr every second. When stderr is redirected to a file, the output is a pile of carriage-return overwrites. When it is a terminal, the counter gives no sense of how long the run has to go. Progress should suit where stderr goes and say more about the time left. The header comment also overstates how results are combined and needs to be accurate.

Today the progress thread in run_parallel wakes once a second while `over` is false. Each time it prints "\r%s %lld/%lld" with the done count and n, and it remembers that it printed. At the end it prints a final line with a newline, but only if something was shown. This writes carriage returns even when stderr is not a terminal. It also shows only the raw count, with no elapsed time, rate or estimate. I want that display logic out of the thread loop and in its own Progress type from a separate header, progress.h. The type takes the stream, whether the stream is a tty (from isatty(fileno(stderr)), hence unistd.h), the label and n. The loop then calls tick with the done count and the time since a start taken when the thread begins, and calls finish once at the end. That keeps the thread small and lets the formatting be tested without threads or real time.

Things to get right in Progress: finish must still print nothing when no tick happened, since runs shorter than a second should stay quiet. Output that is not a tty should not use \r overwrites. A test should feed ticks with fixed durations into a string stream and check both the tty and non-tty output. I am also correcting the header comment. The claim that each job writes only its own slot is not the real guarantee. What actually holds is that a job's result depends on i alone and the caller folds the results in an order-independent way.